The socket tests carry their own private helper for running a body in a bounded forked child and returning the raw wait status. Other transport tests probably need the same watchdog-and-fork behaviour, and copying it into each suite would let the copies drift apart. The wanted outcome is a single shared version that the socket tests and other transport tests use, with unchanged behaviour.

Right now `run_in_child` sits in this test file's anonymous namespace. It forks. The child arms `alarm(20)` and `_exit`s with the body's result. The parent polls `waitpid` with `WNOHANG` every millisecond until a 30-second steady-clock deadline, then sends SIGKILL and reaps the child. It returns the raw status, so a death by signal stays visible. Because the helper is file-local, other test suites that need the same fork-with-timeout guard would have to copy it. That duplication is what I want to remove.

I'll move it into a shared test utility header, `transport_test_util.h`, under a `testing_util` namespace. Here I pull it in with a using-declaration, so existing call sites keep calling plain `run_in_child` and need no edits. The shared copy must keep the same semantics: the raw status rather than a decoded exit code, the child alarm, and the SIGKILL fallback. Otherwise, tests that check `WIFSIGNALED` or `WEXITSTATUS` would quietly change meaning. The build setup for the test target still needs a look so the header is on the include path. The includes that only the helper used, like thread and chrono, can probably stay for now since other code here may still use them. Tests here should keep passing without any change to their assertions.